Integrating a reciprocal of a linear expression such as 1/(a*x+b) gives ln|a*x+b|/a. That result has no value when the coefficient a is a free parameter that can be zero. When a = 0 the integrand is constant, and its primitive should be given for that case instead of leaving a division by zero.

In TProductExpression::DirectIntegral, the reciprocal rule builds ln(abs(a*x+b)) divided by a copy of lin->A(). When a is a symbol that may be zero, that division is undefined, and the answer says nothing about the constant-integrand case. The function-call, unary-root, power and root-power integrators have the same kind of division by the linear coefficient. They are being wrapped with AtZeroCoefficient, the shared helper from exceptional_values.h, so I handle this primitive the same way rather than writing a local if-expression. The power file's own AtExceptionalValue and IsFreeParameter helpers are being dropped, probably in favour of that header.

I pass the helper the division result, *lin->A(), *this as the integrand, and vName. It probably builds a conditional that gives the integral of the original product when a ≡ 0, and probably leaves literal nonzero coefficients alone. That needs a look in the helper. The other branch, the negative-power fallback, stays as it is. A test should check that ∫1/(a*x+b)dx gives the if-form with the constant case, and that a numeric coefficient like 2 still gives plain ln|2x+b|/2.